In the workshops-of-the-class report, workshops whose names differ only in letter case (such as "AB", "ab", "Ab", "aB") should collapse into one row. That row's name must be the same on every database engine and on every run: the least of the names, compared character by character. Today the chosen name may vary, which makes the report unstable and hard to compare.

The existing test already checks that the class report lists workshops with full-width, Chinese and Latin names in a fixed order. It does not cover names that differ only in case. When case-insensitive grouping merges such workshops, the row probably takes whichever name the engine yields first, and that can differ between engines and between runs. I want the label chosen deterministically as the least name under a plain character-by-character comparison. I don't want it to depend on a collation or on insertion order, because those are what vary. Under that comparison, uppercase letters sort before lowercase, so "AB" wins. The grouping or aggregation code probably needs a look to make sure it takes a minimum by binary ordering.

For the test, I add four workshops named "AB", "ab", "Ab" and "aB", each with three meters and a reading per meter on 2 October 2024. I run the Classes report for October and expect exactly one row, named "AB". Inserting "AB" first does not by itself rule out picking by order. Still, a single merged row carrying the binary-least name pins down both the merge and the naming rule.